The test for status polling during a transfer only checks that a config download completes while polling is on. It never checks that polling actually stops during the transfer, or that it starts again afterwards. The test should prove both, so that a regression where LED reads get mixed into a running transfer is caught.

Today StatusPollingPausesDuringATransfer sets a 128 * 20 byte description and a statusRate of 500. It enables status updates and waits for one status event. It then calls GetConfig(1) and checks only the size of the bytes received. A download that short probably finishes well inside one poll interval, so the test would pass even if polling never paused. I want the transfer long enough to overlap a poll tick, so I raise the payload to 128 * 400. I also set statusRate to 1000, to keep status traffic from crowding the run.

Then I inspect peer.Packets(). The transfer starts at the 'C' packet, and I search from there for the last kAck, which answers EOT. Using find_end gets the final ACK rather than a per-block one. If that ACK is missing, I assert rather than count over a bad range. Inside that window I count BuildReadLeds() packets and expect zero. Last, I wait for one more status event than we already have, which proves polling resumes. I still need to check that std::find_end, which takes a pointer range, compares cleanly against the packet type.